Each Options menu switch (Depart, Countdown, Boarding, Gate, Briefing) should be stored in the per-user settings the moment it is clicked, and read back the same way. A missing value, or one hand-edited into nonsense, should read as the default: on, except Countdown.

Right now frmMain declares five inline click handlers, mnuOptionsDepart_Click through mnuOptionsBriefing_Click. Each one calls ToggleOption with the matching BoardingForm::Option, and the constructor's routes table connects the menu items to them. The store under that is generic. It takes text by application, section and key, so every caller has to spell out "Setting", the key names and "True"/"False" on its own. I am giving the store a typed pair, Read(Option) and Save(Option, bool), keyed by plat::Option. BoardingForm::Option becomes an alias of plat::Option, so existing uses still compile. BuildMenus already receives the settings store, so it can wire each option item straight to Save. That makes these five frmMain handlers redundant, so they go along with their routes entries.

The remaining items are connected directly. File > Start gets special handling so the run owns its check mark. I still need to check whether ToggleOption has any other callers. Tests should pin down a few things: the default for each option when its key is absent, that a garbage value falls back to that default, that the key names match, and that a failed store is reported as false.